When a form is saved, an element whose number falls outside 1 to 100, or whose number another element of the same kind already uses, has no slot of its own and can be lost without any warning. Saving should then refuse with a clear German message and leave the existing file unchanged.

Each kind holds at most kMaxElementsPerKind elements, numbered 1 to 100, and save probably writes each kind as a run of numbered slots. An element whose number has been changed to 101, or to 99 when SubDetailBild_99 already exists, has no free slot in that run. My guess is that save then skips it or overwrites the other element, and nobody is told. I could renumber or clamp such elements quietly. I won't, because their names come from their numbers and would change behind the user's back. Instead, save checks every element before writing anything and throws kb::Error with the text "Das Formular wird nicht gespeichert: Das Element … hat keine eigene Nummer von 1 bis 100."

The test in TheHundredAndFirstElementOfAKindIsRefused covers both cases. It sets one element's number out of range (101) and expects a throw. It then creates a clash on 99 and compares the exact message, which names SubDetailBild_99. It also checks that the file's bytes still match the earlier contents. Finally it puts the number back to 100, so the later save-and-reopen part of the test still runs on a valid form.